There is no way to take a stored recording out of the application as a point cloud for use in other tools. Users want an "Export recording…" entry in the File menu that saves a recording as PLY, PCD or CSV. The test pinning the File menu's entries has to expect it.

The menusAndToolBars test compares the File menu's entries, including "-" separators, in order against a fixed list. Today that list ends with the Pelion flash write entry, a separator, then "&Quit". In createMenus I am adding a separator and the export action between the write action and the existing separator before Quit. The expected list therefore becomes write entry, "-", "&Export recording…", "-", "&Quit". The title uses a real ellipsis character, not three dots, so the test string has to match it exactly, or the comparison fails.

I am leaving the other menus alone. The Action menu still ends with "&3D Display", even though the new action is created right after display3DAction. The export-selection button in the 3D view sits in a group box and not in any menu, so the menu tests do not cover it. A separate test for the button being enabled and for the export itself is probably worth a look.